Invalid-request types are passed around as bare strings such as "invalid_stop_request" and "invalid_operation". Each type's name, its message format and its message fields live in separate places, all keyed by string. A typo at a call site is caught only at run time, and adding a type means editing several tables that must agree. I want each invalid-request type defined once, with its name and message together. Every place that hands over an invalid request should refer to that one definition. The name passed to `_handle_invalid_request` must stay exactly as it is today.

Today `hand_over_invalid` takes a `const char *type`, writes it into `details["request_type"]` and calls the driver's `_handle_invalid_request`. `Request::invalid_operation`, `invalid_start` and `invalid_stop` each pass a literal string, and so does the infrahandler code. `refused_context` is odd: for `Refusal::invalid_request` it reuses `needs.operation` as the type name. So one field does two jobs, and whether it holds a valid type is only a matter of convention. Elsewhere, the message-fields table looks up each type by the same string.

I'll give each type a single `InvalidType` row holding its name, format and fields, defined in the invalid-requests module. Each row is also collected into a table, and the error-messages dict is built from that table. `hand_over_invalid` and `Request::invalid` then take `const InvalidType &` and write `type.name`, so the string the driver sees stays the same. I prefer this to an enum plus lookup, because a reference to the row carries everything with it and cannot name a type that doesn't exist. For the refusal, I'll add a separate `const InvalidType *invalid` to `Needs` rather than keep overloading `operation`. `refused_context` dereferences that pointer, so every row declared with `Refusal::invalid_request` must set it, and that needs checking across all the request rows. Python-side calls such as `_error_msg` keep taking the name string, via `.name`.

Tests should pin down that `request_type` and the generated messages are unchanged for every type. They should also cover a request refused as invalid_request, so that the new pointer is exercised.